The per-tick watchers only need to know whether a window has a child of a given class, possibly only a visible one. Today they get that by building the full list of children, which allocates memory on every tick. We want the same answer without allocating, following the same traversal limits as the existing child walk.

WindowChildren reads the child sentinel and count, and returns an empty result for a count outside 1..4000. Otherwise it collects every child into a std::vector, with the count bounding the walk. A watcher that wants only the first child of some class, shown or not, pays for a heap allocation and a full traversal each tick. I'll add FirstChildOfClass. It walks the same linked list in place and returns the first child that passes IsA, plus WindowVisible when shown_only is set. It returns 0 if nothing matches. I'm not adding a predicate-taking generic walker, because a plain function with class and shown flag covers the watchers and stays allocation-free.

Edge cases: a null sentinel, or a count under 1 or over kMaxChildren, gives 0. The loop stops at a null node and when it loops back to the sentinel. It also stops after count non-null children, mirroring WindowChildren's bound. Separately, a node cap at kMaxChildren ends a cycle of nodes whose window pointer is null, which would never raise the child count. Tests should cover a visible match after a hidden one, a missing class, and a list of empty nodes that loops. The watchers then need switching over to the new function.